The link file that ties a project folder to a website is read and written with plain file I/O today. Its contents are read and trusted no matter what sits there: a link pointing out of the folder, a FIFO that stalls the command, or a very large file. The same weakness shows up in the .env and ignore files that deploy reads. I want `tevra link`, `tevra unlink` and the lookup of the linked website to follow the project-file rule. A link file that breaks the rule should be treated as if there were none, and the user should get a one-line warning explaining why.

Right now a small `LinkFile` helper builds the path from `ctx.WorkPath(files::kLinkFileName)`. `runLink` writes the name with `files::WriteTextFile`, and both `runUnlink` and `linkedWebsite` read the path with `files::ReadWholeFile`. That read follows links, opens FIFOs, and has no size limit. `runUnlink` treats only NotFound as "no linked website". Any other error is returned as-is, and `linkedWebsite` turns every failure into an empty string. The ignore and .env loaders are moving to `files::ReadProjectFile` with their own size caps. This file should use the same guarded read, capped at `kMaxLinkFileSize`, and the matching `files::WriteProjectFile` for the write in `runLink`, so the link file gets the same protection.

I'll replace `LinkFile` with a `ReadLinkFile` helper that calls `ReadProjectFile` and returns the `GuardedRead`. When `read.refused()`, the helper prints `files::NotReadingWarning(kLinkFileName, read.Reason())`. Putting the warning in the helper means both callers show the same message and neither can forget it. In `runUnlink`, both absent and refused count as "No linked website found" and return OK. Any other error goes back as `read.error`. A refused file is therefore left on disk, not unlinked, which seems right: if the rule says not to read it, I shouldn't act on it either. The `unlink` call still needs the path, so I'll compute `ctx.WorkPath(kLinkFileName)` there, only after a good read. `linkedWebsite` keeps returning "" on any failure, but a refused file now also prints the warning. Callers that check the linked website more than once may print it more than once, which is worth checking.

Tests should cover a few cases. A symlink link file pointing outside the folder, a FIFO, and an oversized file should each make unlink report no linked website, print the warning, and leave the file in place. A normal link file should still unlink and report its trimmed name. `linkedWebsite` should return "" for a refused file. `runLink` should still write a file that the guarded read accepts.